Some of the unit test sources don't match the project's automatic code formatting. Examples are a test written on one line, a string literal argument that is not broken the way the formatter breaks it, and trailing comments that sit one column off from the formatter's alignment. Running the formatter over them therefore produces churn. I want these test files brought into line with the formatter so later edits only show real changes. Test behaviour must not change.

The system-events test file is hand-formatted in places that the formatter rewrites. TheScreenSaverIsRefusedWhileVideoIsUp has its whole body on one long line. The PushText call keeps its two adjacent literals, "a\xc3\xa9\xe2\x82\xac" and "b", on a single line. The trailing comment after PushKey(SDLK_x) is aligned one column further right than its neighbour's. The settings test file has the same kinds of problems: Load calls whose continuation strings hang under the opening parenthesis, over-padded trailing comments, and a one-line lambda. Nothing is wrong with behaviour. I'm simply taking the formatter's output as the source of truth rather than adjusting the style rules to fit these files, because the rest of the code probably already follows them.

The one thing to be careful of is the PushText argument. The two literals must stay separate. If they were joined into one, the "b" would run straight on after \xac and be read as part of that hex escape, which changes the bytes. Letting the formatter put each literal on its own line keeps them apart, and the comment about e acute and the euro sign stays next to them. Every other change is whitespace or line breaks inside the same expressions. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter again should leave these files untouched.